The file info window shows terse, machine-style names. For an MP4/MOV clip the Format box shows something that merely contains "MP4" rather than a readable container name, and the audio format shows only the bare codec id such as "pcm_s16le". Users want readable names: "QuickTime / MOV" for such clips, and the codec id followed by more detail. The captions of the video and audio groups should also line up.

Today the tests only check that edtFormat contains "MP4" for the sound clip. That suggests the window writes a short, comma-joined container name, which is not friendly to read. edtAudioForamt holds exactly the codec id "pcm_s16le". I want edtFormat to show the descriptive container name, which for this clip should be exactly "QuickTime / MOV". The WAV check looks for "WAV" as a substring, so it still holds if that file gets a longer name too. The audio codec should keep the id first and add a description after a space. I pin only the first ten characters, "pcm_s16le ", so the test doesn't depend on the exact wording of the description. The code that fills these edits still needs a look to confirm where the names come from.

In the same dialog, the two QFormLayouts size their caption columns on their own, so the edits in the two groups don't line up. I take the widest label sizeHint across both forms and set it as every caption's minimum width. I also give btn1 the initial focus. The tests don't cover the layout work. The other checks in these tests (resolution, frame rate, sample rate, channels, bit rate) keep their expected values.